The limit-check header still talks in the old terms. Amounts pass through it as plain doubles, and its comments refer to the cryptic sales-state fields des, max_b and acum_b. The rest of the sales code is moving to a money type and to readable field names: layOff, limit, sold, amount, position and bottomRow. The header should accept money values and describe the renamed fields, so that callers and readers do not have to convert or translate.

At the moment amountText takes a double and formats it with rt::numberText to twelve places with two decimals, then trims it. Callers that hold cents first have to turn them back into a double with rt::fromCents. The sales state now carries rt::Money for limit, sold and amount, so a double signature would force pointless round-trips through floating point. I am changing amountText to take rt::Money and format it with Money::text(12), trimmed. Money::text probably keeps the two decimals, but that still needs a look. The other choice is to keep a double overload beside it, but that would leave two ways of printing the same figure. Cent-based callers like limitMessage's Cut message can build the value with Money::ofCents.

The doc comments for checkNoting and finalCheck still name st.des, st.max_b and st.acum_b. I am rewording them to st.layOff, st.limit and st.sold. The comments on LimitFacts' limitCents and soldCents currently just echo max_b and acum_b, so I am describing them plainly instead. The LimitFacts field des itself stays as it is. Every caller of amountText has to change along with this, including runCheck's "queda por" window and the limit message. A test should pin that amountText of a Money built from 400 cents gives "4.00", and that a Cut message reads "Solo lo puedes vender por Bs. " followed by the trimmed amount.